When a todo is dragged onto another project, the receiving project's tree label keeps its old bracketed total. The total should rise by the moved todo's time, up to the sum of the project's todos, so the label is correct right after the drop.

Right now, after Mail is dragged from Office into Home, the test expects Home's label to read "  0:40  [0:10]  Home". The first figure already reflects the todos Home now holds, but the bracketed total stays at 0:10, as if nothing arrived. That looks like the receiving side of a move never updates the project's stored total. The display then goes stale and disagrees with the project's own todo sum. The fix belongs in the move handling (or wherever the project's total is kept), probably in a file other than this test. It should add the received todo's time, but never push the total past what the project's todos add up to. A flat add could overshoot when the stored total and the todo sums have drifted apart.

The test should pin the exact label after the drop, "  0:40  [0:40]  Home", alongside the existing checks on todo order in both projects and on which todo stays selected. I'll add a short comment stating the rule, so the expected value doesn't read as arbitrary. The source project's label may also need a look, to see whether its total should fall by the same amount. But this test only asserts Home's label, so I'll leave Office unchanged here.